Reading a request's routing constraints out of its JSON text currently lives with the code that re-quotes a route plan, although the two are unrelated. The constraints reading should stand on its own beside the constraints it fills. Existing callers must keep building, and behaviour must stay pinned down by tests.

Today the re-quoting header declares `parse_routing_constraints` next to `execute_route_plan`, and its source holds the body. That body returns empty constraints for absent text, text that does not parse, or JSON that is not the constraints' object. It reads `maxhop`, `maxsplit` and `bucketSizePercentage` as u64 and `restrictIntermediateTokenSequencing` as a bool. It accepts only the strings "GridSearch" and "GoldenSection" for `partitionAlgo`, and bounds `maxhop` with `clamp_max_hops`. Because of this parser, that source depends on the JSON parse and read headers, and the plan tests carry a constraints table.

I will take the declaration, the body and its table of cases out of the re-quoting files and give them a home of their own. The re-quoting source then no longer needs the JSON includes. The quoters that include the plan header also read constraints, so that header should include the new one rather than make every caller change its includes. Any other users probably still need a look. The JSON reader also gains `as_unit_variant`, `as_usize`, `for_each_element` and a trailing-text option for `read_text`. Those may matter to how the moved parser reads `partitionAlgo`, but that still needs deciding. Tests should keep the old cases, including the clamp of `maxhop` at `MAX_ROUTE_HOPS` and a repeated key giving nothing.